In the public header, the trailing doc comments in the message-limit macros and in the ynet_callbacks struct do not line up. YNET_MAX_ASSISTANT_ID and the function-pointer members sit at one column, while their neighbours sit a space or more short. The comments should form one straight column in each block, so the header reads cleanly and a formatter leaves it alone.

The message-limit block defines YNET_MAX_MESSAGE, YNET_MAX_BODY, YNET_MAX_MAIN_ID and YNET_MAX_ASSISTANT_ID, each with a trailing doc comment. The first three comments start one column left of the one after YNET_MAX_ASSISTANT_ID, which is the longest name. In ynet_callbacks, the comments on on_thread_begin, on_thread_end and on_notify share a column. The comments on window and window_message start further left, probably because those two members were added or renamed later without realigning. This is purely cosmetic. The values 1440, 1436, 63 and 255, the member types and the order all stay as they are, so the ABI is untouched.

I align every block to the column set by its longest declaration instead of shortening anything, so only whitespace changes. Renaming to shrink the widest entry would break users. Reflowing the long window comment onto its own line would differ from how the rest of the struct is written. It is worth checking whether a clang-format config with trailing-comment alignment exists, and running it across the header so other blocks match too. No behavioural test applies beyond confirming the header still compiles in both C and C++.